When the single-copy lock file is held by a process that is not a copy of the program, the start only names that holder if it belongs to another user. If the holder is one of the user's own processes, the start treats it as a running copy of Brisko Tool. Examples are flock(1) waiting on its command, a child left holding the lock after flock was killed, or a script's child. The start then gives a misleading answer. It should instead say which process holds the lock and its command, whoever owns it. If the holder cannot be seen at all, the start should say that plainly. A holder that ends just as the start looks should not be reported.

Today `takeAll` asks `anotherUsers` whether the holder is in the way. That function returns `LockFailure::None` as soon as the holder is known and has this user's uid, so everything after it assumes a copy of ours holds the lock. That is wrong when the holder is flock(1), or a `sleep` that flock or a script passed the descriptor to. Such a process takes no message and never marks an end. The user then hears about a copy that is not there. It also covers more than another user's process, so I am renaming it to `holderFailure` and the failure to `PlainProcess`. The caller in the startup code switches to a `tellLockHeldByProcess` that drops the "another user" framing.

For the own-user case I need a way to tell a copy from anything else without a socket. A copy holds its lock through descriptors it passes to no child, so the holder of a copy's lock is the copy itself, running this program's command. I compare the holder's command with our own (`processCommand(getpid())`, computed once). I also require that no running copy marks its end, so a copy in the middle of ending is not mistaken for a plain process. An empty command proves nothing, so in that case I keep the old answer. The caller still only reports the failure when `runningCopyListens()` is false, so a copy that answers still wins.

The unnamed-holder branch needs care too. Before, `holder_.opened` alone meant None. But if our lock was refused and nothing names the holder, the taker may be gone and a process it handed the lock to may hold on where we cannot look, such as another user's child or another pid namespace. A copy never leaves that state behind. So when the file was opened and there is no pid, I report `PlainProcess` with no pid, and the message must then say that the process cannot be seen from here instead of printing a number. When a pid is present I keep None, probably because it is a pid I know without a uid. I should double-check what sets the pid in that case. `tellRunningCopySilent` also has to omit "process 0" when no pid is known.

There is a race. A holder that nothing names may just be a copy that ended between `lockExclusive` and `lockHolding`. In `tryLock` I take the holding right after a `Held` answer, and if its pid is 0 I ask for the lock once more. Only a holder that is still there gets reported, and an ended one lets us take the lock. The holding is now read before the descriptor is closed, whatever the second answer is.

Tests should run a row for each holder: flock holding itself, flock killed with its `sleep` child holding on, and a script whose child holds on. Each row should run for both the user's own process and another user's, with the other user's rows needing root. Each row should check that the start names the pid and the command and never calls the holder a copy. A `PassedOnHolder` test helper is needed for the passed-on cases.